If a folder on an item's path is replaced by a symbolic link after the scan, emptying the trash queue can follow that link and act on a different file that happens to have the same name. The user may lose a file they never staged. The move should refuse instead. The item should stay queued, nothing behind the link should be touched, and the user should get a clear "changed since the scan" warning.

Today the trash move works on the textual path. The kernel resolves every component at rename time, so a folder on the path that was swapped for a link after the scan is silently followed. In the AppState scenario, sub is renamed to sub.real and sub becomes a link to elsewhere, which holds its own three.bin. Emptying the queue would then trash elsewhere/three.bin, the wrong file, and leave the staged one in place. The platform layer's ensureFolder only guards the trash folders themselves. It does nothing about the item's own parent chain. My plan is to walk the item's folder from "/" one component at a time with O_NOFOLLOW. I hold each descriptor and make the info file and the rename relative to the folder I checked. This closes the gap between checking and acting, which a single lstat or realpath comparison would leave open. A link found in the chain fails the move with "NAME changed since the scan", and nothing moves.

At the app level, the test should pin down several things. The item stays staged and the link's target keeps its content. The real copy stays where it was, nothing lands in the trash, and lastReclaim stays 0. It should also check the warning banner title "1 item could not be moved", the detail text, and trashFailure. Test fixtures that sit under a linked temp folder probably need canonical paths, or every move would now fail.